The alignment item texts ("Top Left", "左上角对齐") are hard-coded in the alignment table in two languages. That duplicates the dialog's language texts and ignores any other active language. The library header and dialog should take these labels from the active language's texts, like the other label lines do.

Today each LibAlignName entry carries a key, an English string and a Chinese string. LibAlignText(align, language) picks one of the two by a language number (1 Chinese, 2 English). The header builder calls it with texts.ActiveLanguage(). So the alignment line is the one piece of the TXT header that bypasses LanguageAll. It would drift if the dialog's RadioGroup2 items were retranslated, and it cannot follow any language besides these two. I'll trim the struct to the alignment and its command-line key, which LibAlignFromKey still needs. I'll drop the declaration here and move LibAlignText beside the other label-line helpers. There it takes a LanguageAll and indexes the dialog's "RadioGroup2.Items" list by int(align). That relies on item order matching the enum values, which the table comment already promises. An out-of-range index gives an empty string via value().

Any other callers of the old two-argument LibAlignText or of the english/chinese fields probably exist, in the dialog setup or the command-line help, and need a look. A test should check that the header's alignment line matches the active language's RadioGroup2 item for each alignment, including NoChange at index 5.